The engine window wastes space: the cam sources sit under the inputs, and the output pages use loose spacing and full-size text. As a result, the outputs feel cramped beside the inputs. I want a denser layout, with the sources below both inputs and outputs, and tighter, slightly smaller output frames. The code touched by this should stay consistently formatted.

Most of the work is in the source files. The engine view puts the inputs and outputs side by side, with the sources box spanning the bottom. The sources box puts each cam's settings on the cam's own line. The output panel shrinks its font and builds every frame grid the same tight way instead of repeating a grid with vertical spacing of 2. In the output panel's class declaration, none of the members change: rows_, frameTitles_, frames_, groupLines_, headings_, pieces_, the calculate_ pair, chart_ and veDiagram_ all keep their types and meanings. What does change is how the code looks. I'm running the formatter over every file I touch, and it probably has a wider column limit now. The constructor signature already fits on one line in the source, and the range-for initializer list wraps differently.

So in this header I only realign the trailing comments on those maps to the column the formatter picks. This keeps the file in step with the others. Nothing in it needs a test. The real checks belong to the layouts: the sources box row and column placement, the flows line in row 2, and the output frames still showing every slot.